Computing the Shannon entropy of a candidate secret value is on the hot path of the secret scanner. It is called for a great many short strings. Today each value is tallied one byte at a time, and then, for every byte value that occurs, the code decides again whether to read a precomputed term or to call log2. That overhead is large next to the work done per byte. The entropy should come out faster on both short and long values, give exactly the same results, and leave the reused per-thread count table zeroed between calls.

Right now `SecretScanner::entropy` walks the string one byte at a time. For each byte it bumps a thread-local count table and sets a bit in a four-word presence mask. It then walks the set bits of that mask. For each present byte value it uses `std::exchange` to take the count and reset it to zero, so the table is left clean for the next call. Inside that loop it tests `terms != nullptr` on every present value. If the length is at most `Terms::longest`, it reads a precomputed row from `entropyTerms`. Otherwise it computes p·log2(p) from the count over the length.

There are two costs here. For short values the loop test and increment are about as expensive as the count itself. Also, the choice between the table and the log2 is fixed per call, yet it is re-tested for every distinct byte. I'll unroll the tally to four bytes per step with a short tail loop for the remainder. I'll move the table-or-log2 decision outside the loop by passing one of two lambdas to a single generic walker over the set bits. Writing the bit walk and the reset only once keeps the invariant in one place: every counted byte gets zeroed, whichever branch runs. Reaching for SIMD on a histogram seemed like more than this needs.

Edge cases: the empty string still returns 0. Lengths that are not a multiple of four must go through the tail loop. The per-byte sums should match the old code exactly, because each branch adds the same terms in the same byte order. A test should check that entropy values are unchanged at lengths around `Terms::longest` and at lengths 0 to 7. It should also confirm that two calls in a row give the same result, which shows no counts are left over.